The help window can only show a help file as a specific topic, or show a Markdown file from the top. There is no way to open an ordinary HTML help page from its start. Links to external sites inside help pages also do nothing when clicked. Both gaps make the help hard to use, so plain pages should open from the top and external links should open.

Right now HelpWindow exposes ShowTopic and ShowMarkdown. ShowMarkdown calls Load(file, true), clears topic_, resets the browser's vertical scroll bar to 0, and shows the window. Any caller that wants a non-Markdown page from the top has to go through ShowTopic, which presumably jumps to an anchor. I'll add ShowPage for plain pages. Rather than copy the reset-and-show sequence, I'll move it into a private ShowFromStart(file, markdown). ShowMarkdown passes true and ShowPage passes false, so the two paths can't drift apart. The header needs both declarations, and callers that currently misuse ShowTopic probably need a look.

Separately, the constructor sets setOpenExternalLinks(false) on the QTextBrowser, so clicked web links go nowhere. Turning it on hands them to the system browser. A test should check that ShowPage loads a page with topic_ empty and the scroll position at 0, that it returns false when Load fails, and that helpBrowser reports openExternalLinks as true.